The shared-widget resource test carries its own hard-coded list of the 44 icon names that the toolkit bundle shares, built from one long space-separated string. That list should not be private to this test. Other widget tests need the same names, and a second copy could quietly drift from this one. The resource test should read the icon names from one common test-support source. Its checks must stay the same, including the count of 44.

Right now the test file defines bundleNames() in its anonymous namespace. It builds a static QStringList by splitting a literal on spaces. icons_data() compares its size to 44 and adds one data row per name. sharedNamesAreTheSameFiles() loops over the same list, reads each name's .ico from SENTREL_IMAGES_DIR, and checks the bytes against the registered resource. The names are the only shared part. I will drop the local helper and include testsupport/toolkit/sharedwidgeticons.h, which provides vxtest::sharedWidgetIconNames(). Both call sites then use that function. I will keep the QCOMPARE against 44 so the test still fails if the shared list gains or loses an entry.

The same cleanup is happening beside this change. A screenshot test is dropping its private rowNamed() and including the same icon header. The demo pages now export rowNamed(), and it returns null when a name matches more than one row. So moving test helpers into common support fits the direction of the project. I still need to check that the new support header and its source are built into the test-support library that this test links against. Otherwise the change fails at link time rather than at runtime. I also need to confirm that the shared list has exactly the same 44 names in the same order. The icons_data rows are keyed by name, so a renamed entry would quietly change which icons get checked.